When a page fails to load in the first tab, the login tab, the shell always retries by itself and always reloads the login address, whatever address failed. If the user followed a link off the service in that tab and it failed, they lose that address: the countdown runs, and the retry, automatic or by "重试", sends them back to the login page. Only failures of the service's own pages in the first tab should retry by themselves and return to login. Any other address should wait for "重试" and reload itself, as in the other tabs.

Right now `Failed` schedules an automatic retry whenever `FRegistry.IsFirstTab(view)` is true. `Retry` loads `FLoginUrl` for the first tab whenever a login URL is set. `NetworkBack` retries every covered first tab whose retry timer is running. So the first tab treats every failure as the service being down. The cause is that the decision looks only at which tab failed, never at which address failed. I want one predicate, `RetriesByItself(view, failed)`, used in `Failed` and in `Retry`. It is true only for the first tab with a non-empty login URL, and only when the failed address has the login address's scheme, its host (compared case-insensitively) and its port. Both ports default to 80 through `port(80)`, and with the scheme also matching, a missing port compares cleanly.

Keeping the same first-tab check and changing only `Retry` would not be enough. The countdown would still run for a foreign address and keep hitting it. Using one predicate in both places keeps the two decisions in step. In `NetworkBack` I can drop the first-tab filter and rely on `Retry->isActive()`. The timer is probably started only from `ScheduleRetry`, so an active timer already means the tab retries by itself. That should be checked. `Retry` has to pass the recorded `state.Url`, which presumably holds the failed address from `Failed`. The class comment in the header also needs rewording so it no longer says the first tab always retries.

The test should use the first tab with a login URL set and fail an address off the service. It should pin down an empty retry note and no loads while time passes. Clicking "重试" should load that same address, not the login URL. A successful load should then remove the cover.